After a few failed logins from one address, the server currently makes every further attempt from that address sleep before it is checked. The sleep happens on a worker thread, so anyone hammering the login ties up workers that other clients need. Instead of holding the attempt, the server should refuse it outright while the address is in its waiting period, with a message saying how many seconds to wait. This applies even when the password is right. A successful login should still clear the count, and the test should cover the new behaviour.

Right now Session::login asks the shared LoginThrottle for delayMs(m_peer) and, if it is positive, calls QThread::msleep for that long before it attaches and checks the credentials. So the wait happens inside the request, on whatever worker is serving it. The throttle already has retryAfterMs, which returns what is left of the wait counted from the address's last failure, meant for a caller that refuses early attempts. Holding the attempt is the problem: a client that keeps failing can occupy workers while it sleeps. Refusing with retryAfterMs costs nothing and gives the same slowdown for guessing.

My plan is to throw a kv::Error with "Muitas tentativas de login sem sucesso; tente novamente em %1 s." when retryAfterMs is positive, rounding the milliseconds up to whole seconds so it never says 0 s. That leaves delayMs with no caller, so I am dropping it and rewriting the class comment to describe refusal rather than waiting. One point matters here: the refusal must not itself count as a failure. The throw happens before the credentials are checked, so it probably never reaches the code that calls failed(). I still need to confirm that the caller does not record a thrown error as a failed login, because otherwise a client retrying during the wait would keep stretching it.

The current test measures elapsed times against 400 ms, and that no longer fits. I am rewriting it around the messages. I make kFreeFailures attempts with a wrong password and expect each to say "recusado". Then I try the right password, "840917", and expect "Muitas tentativas", which proves it is refused during the wait. A QTRY with a 15 s timeout then waits until the right password succeeds. That shows the refusals did not extend the wait and that the wait does end. A final wrong password should give a plain "recusado" again, showing that the success cleared the count. The test needs to include updateserver/Session.h to get kFreeFailures.